The console's --list is meant to say, drive by drive, what --update would do, but users have found two buses where the two disagree. A drive that fails its first INQUIRY but is otherwise a drive of the image's model is listed "no-answer", yet Update goes on to write it. Two drives of the model whose vendor blocks differ in length are both listed "update", yet Update fails the first one's check because it is asked with the second one's length. The listing should give the same verdict Update reaches in both cases, with a reason a user can read.

Today the inventory behind --list judges each device on its own. It sends a 36-byte INQUIRY, and if that fails it marks the drive kNoAnswer and moves on. If the INQUIRY succeeds, it fills vendor, product and revision and runs the candidate checks with what that one drive reports. The Update pass judges differently. It compares the image's model letter with the model letter start-up chose, and it takes family letter and revision from its own INQUIRY. When that INQUIRY fails, DriveFamilyLetter and DriveRevision stay 0, so VersionAccepted lets the write go ahead. Start-up also reads every candidate's block with the length of the last matching drive (StartupState's VendorBlockLength), while the listing probably used each drive's own descriptor length. So the disagreement comes from two separate pieces of judging code that drifted apart.

I don't want to patch the listing to mimic each case one at a time. The listing and the Update pass should reach their verdicts through one judgement. That means gathering facts about a drive (identification, model letter, descriptor, gate) as answered or not answered, and running one Judge over them against the image and the model families. The inventory then follows start-up's order. First it reads identification and model letter for every device, and the descriptor of each drive that is of the model. It keeps the block length of the last candidate whose descriptor answered. Only then does it run each candidate's checks with that shared length. The Update pass builds its facts from a fresh identification plus the model letter start-up chose, and it asks the judgement whether this is the model and which version question to ask. VersionAccepted becomes a function of the verdict, kSameVersion or kOlderVersion, rather than of stored letters. That lets DriveFamilyLetter and DriveRevision leave UpdateState, and the per-device descriptor array becomes per-device facts.

Edge cases matter here. A failed first INQUIRY must not make a drive "not this model" or "no-answer" when the model letter still identifies it, so the listing must say "update" and thisModel true for it. Block lengths must be tested in both orders. With the 0x100 drive last, the 0x80 drive is asked with the wrong length and fails. With the 0x80 drive last, the other order has to agree as well, whichever way it falls. The single-device case with a failing INQUIRY should still end with revision DU07 written.

On the test side, the table in EachVerdictIsWhatUpdateDoes only carries drive lists. I'll turn each row into a small struct with the drives and an optional list of sim faults that defaults to empty. Then I can add a two-drive bus where the first INQUIRY fails with a power-on-reset sense, plus the two block-length orders. I need a helper beside SmallFlash that sets vendorBlockLength on a DriveConfig. RunConsole has to accept faults as a fourth argument. I should check that it does and that the fault's count of 1 means only the first INQUIRY.

The table test only proves agreement, so I also want a test that pins the actual answers. The single drive with a failing first INQUIRY lists as "0:0" "update" with thisModel "true", and updating writes DU07. The 0x80-then-0x100 bus lists "check-failed" for 0:0 and "update" for 0:1. Its text line names the block read with the length, so a user sees why. The update JSON gives "check-failed" and "updated", and the revisions come out as DU05 then DU07.

Other code has to follow. The gate check in bbFlashClick should go through the same probe and judgement, and the verdict-name table probably moves next to the judgement. Any other callers of the removed candidate checks or of the old UpdateState fields still need a look.